The main window is laid out with fixed pixel positions sized for an older small font. On platforms where captions run wider, buttons and check boxes get their text squeezed or shrunk, and at the window's smallest saved size some controls or picture panes can collapse. A window placement saved on a larger or different screen can also reopen partly or fully off the current screen. The window should keep every caption readable and every pane usable at the design size, and should always open fully on the screen it is shown on.

Right now the top strip places every control by hand. Each button gets a fixed rectangle such as 53 by 25 pixels, and Panel1 is pinned to a height of 57. The whole window is forced to an 8-point font. When a caption doesn't fit, FitCaption shrinks the font in half-point steps down to 6 points. That is a workaround for the real problem: the geometry was designed for one font's metrics, and any platform whose small font runs wider ends up with cramped or shrunken text. Labels also call adjustSize by hand to imitate the original form.

The better fix is to let Qt's layouts size the strip. I'll move the strip's construction into its own BuildTopStrip and build it on a grid layout. Buttons and check boxes then take their minimumSizeHint from the real font, so FitCaption, the forced 8-point font and the fixed panel height can all go. NewButton, NewCheckBox and the positioned NewLabel are no longer needed. NewLabel becomes a plain QLabel, and SetCaption only sets the text because the layout resizes the label. I'm choosing this over tuning the old rectangles per platform, because any fixed set of numbers breaks again on the next font or scale factor.

Placement is the second problem. ShowLayout restores Left, Top, Width and Height straight from the form. A layout saved on a bigger monitor can put the frame past the right edge or above the top. I'll add OnScreen, which shrinks the frame to the available geometry of the screen it lands on (or this window's screen) and then moves it inside. Edge cases to handle: a negative Top, a Left beyond the screen's right edge, and a saved size larger than the screen in both dimensions. Clamping also touches the settings round-trip test. It resizes to 800 by 560 on what is probably an 800 by 600 test screen, so with clamping it should use 760 by 520, and the restored width check must match.

The new tests go next to the key tests. The first resizes to 696 by 480, the smallest saved size, with two pictures present. It then checks three things. Every visible captioned QAbstractButton must be at least its minimumSizeHint in both width and height. Im1, Im2, DBGrid and LB must each be at least 60 by 40. The two picture panes must be within 2 pixels of each other's width, so neither takes the room from the other. The test also checks that QuitButton, mapped into window coordinates, lies inside the window rectangle, since a layout that overflows would push it off the right edge.

The second test sets the form's layout to start 500 pixels past the right edge of the screen's available geometry, at Top -300, with twice the screen's width and height. It calls ShowForm and expects the frame geometry to lie inside the available geometry. Its failure message prints the frame's position and size.

I also want a way to see the result rather than only measure it. A Screenshot test is skipped unless VELQUIN_SCREENSHOTS names a folder. When it runs, it writes four pictures plus an unreadable bad.jpg, computes signatures and matches, and resizes to VELQUIN_SCREENSHOT_SIZE (parsed with sscanf, defaulting to 696 by 480). It then saves a grab, adding a scale suffix to the file name when QT_SCALE_FACTOR is set. The new tests need cstdio, QScreen and the picture widget header, and the screenshot test never affects ordinary runs.